The word "report" is stretched over too many different things. It names the text printout, the JSON output, the HTML page and its facts, the file the page is written to, and the notes made while reading the log. Reading the code or a failing test, you can't tell which output is meant. Band names, district codes and continents also come from several separate contest headers rather than one description of the contest's rules. I want each output named for what it is, the page's facts and files named as the page's, and the contest's bands, districts and continents reachable from one place, with no change to scores or page content.

Today the page side of the program is built from a facts struct called ReportFacts, whose QSOs are ReportQso, gathered by ReportFactsOfRun from a ScoreOutcome. The same prefix also covers other things. The text printout comes from FormatReport, the JSON from a header named json_report, and the page file is guarded by ReportPathRefusal and written by WriteReportFile. Bands come from a bands header as BandNames and BandIndexOf, while districts and continents come from their own headers as DistrictCodes and Continents. In tests like the ones in this file, a "ReportFacts" test sits beside "ReportPage" and "ReportFile" tests, and the names alone don't say that all three belong to the HTML page and not to the printout.

The cause is naming that grew with the program rather than a defect in behaviour. I want to split it along the real lines. The page's data becomes PageFacts, PageQso and PageFactsOfRun. The printout becomes FormatPrintout. The JSON header is named for the score. Refusing a path is the page's concern, so it becomes PagePathRefusal. Writing a file whole is generic, so it moves to a plain file writer, WriteFileWhole, which hands back a reason string when it fails instead of only a bool. The contest data gathers into one contest_rules header, and code reads kDkzRules.Bands[b].Text, kDkzRules.BandIndexOf, kDkzRules.Districts[i].Code and kDkzRules.Continents[i].Text.

I could have kept the free functions and arrays and only renamed the headers. That would leave band, district and continent lookups scattered, with each caller assuming which contest they describe. Putting them behind one rules object makes the contest explicit at every use. It also leaves room for the rules to be passed around later, though for now everything uses kDkzRules directly. kBandCount, kNoBand, kDistrictCount and the new kContinentCount stay as counts. The benchmark-style log generator previously indexed Continents with station % 6 and can now use kContinentCount instead of the literal.

Every caller has to follow. That covers the grid section, the rate section, BuildHourRate, the edge-case tests, the operator-words tests and the timing harness, and all of their includes of report_of_run, reading_report and json_report. SCOPED_TRACE on bands switches to the rule's text. The grid and rate key headers print kDkzRules.Bands[b].Text where they printed BandNames[b]. The output should therefore be identical, and I still need to check that the band texts in the rules match the old names exactly. Any remaining uses of the old names in other sources also still need a look.

One edge case shifts in the page-file test. Before, it also asserted that WriteReportFile fails when the folder is missing. Now the test writes through WriteFileWhole with a reason out-parameter and keeps only the refusal checks. The failure case on a missing folder probably belongs in a test of the file writer itself, where the reason text can also be checked. I should make sure that coverage exists there rather than silently losing it.

The tests should pin down that nothing observable moved. The grid built from PageFactsOfRun still matches the plug-in's districts and continents per band. Hour binning still gives 3, 4 and 1 in the named bands and hours, with a best window of 5 starting at minute 30. The escaped page still has 62 district rows. PagePathRefusal still accepts its own page and a fresh path but refuses a foreign HTML file and a folder. The printout's first line and err.txt counts read the same under FormatPrintout.